The layer tests read longer than what they check. Small aggregates such as the model layer and the redraw rectangles are spread over several lines each. Runs of one-line field assignments on a LayerDesc take a line per field. Blank lines split single test bodies in places where a comment already marks the next step. The other test sources are being tightened the same way, and this file should match them so the stack model and the checks fit on one screen. No test may change what it asserts, and every test must still build and pass unchanged.

Today the file defines ModelLayer as a struct laid out one field group per line, and the redraw test declares a local Rect type and its array of rectangles in one multi-line declaration. The Insert helper fills a LayerDesc with four separate statements for layerType, object, x and y. The attribute and object-data test does the same for x, y, name and group. Several tests also have a blank line right before a comment that opens the next phase, for example "A plugin that locks a brush for writing…" and "Object data lives in the layer record…". That comment already separates the phases, so the blank line only adds height.

None of this is a bug. I want the file to read at the same density as the other test sources, where small case structs are becoming one-liners. Tests like the model comparison are easier to follow when the model type, the rectangles and the loop that compares Drawn against Compose all fit in view together.

For the structs I put the fields on a single line and keep their order, types and names. Compose and the test loops use aggregate initialisation, and those initialisers depend on field order, so the order must not move. For Rect I split the type from the array. Once the type sits on its own line, the rectangles read as data, and I can make the array const because the loop only reads it through const references. The brace-initialised values stay as they are: the full picture, an inner rectangle, one hanging off the top-left corner, one past the bottom-right edge, and the empty rectangle.

For the paired assignments I join related fields with the comma operator: type with object, x with y, name with group. Assignment binds tighter than comma, so each statement still performs both assignments in order. The values are plain stores into a local LayerDesc, so nothing about evaluation order matters. I avoid doing this anywhere the right-hand side has side effects or where the assignments depend on each other. I also leave the chained clipRegion assignment alone, since it is already one line. I considered designated initialisers for LayerDesc. But desc is default-constructed and then partly filled, and I don't want to depend on its member order or on what other defaults it carries, so assigning in place is the safer compact form.

Blank lines go only where a comment directly follows and carries the separation. Blank lines between tests and around helpers stay. The comments themselves stay word for word, because they explain what each phase pins down.

The check is that the suite builds and behaves exactly as before. RedrawComposesTheStackLikeTheModel should still compare all five rectangles, including the empty one. The brush-lock and clip-region tests should still see the copies their layers are given. The attribute test should still get the same results by position and by the name "sky", and the same ERR_FINDOBJECTDATA, ERR_LAYERRANGE and ERR_NOLAYERS refusals. Making rects const should compile cleanly because nothing writes to it. No new assertions are needed: what matters is that the existing ones are untouched.